The C++ sources are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on any file therefore creates unrelated churn. The code should already match the formatter's output, so that later diffs show only real changes.

In this file, the `StatusBarStyle` initializer sits on one line that runs past the column limit. The `MainWindow` constructor breaks its `QMainWindow(parent, flags)` initializer onto a second line, although it would fit on the first. `showAbout` wraps its `tr(...)` call and `.arg(...)` in a way the formatter would not choose. None of this affects behaviour. I only move the break points. The style string literal stays one unsplit token, and the translatable text and its disambiguation comment stay byte-for-byte the same, so existing translations still match.

I apply the same pass to the other sources, including the tests and the benchmark. Some of the formatter's choices look odd, such as the translations test's `QTest::newRow` data rows ending up with their streamed values spread over three lines. I accept them rather than hand-tune them, because a manual tweak would just be undone on the next run. The check is that running the formatter again changes nothing. The build and the existing tests should also still pass, since no logic or string changes.